In dual-pane mode, converting images to JPG with the other pane as the destination does not behave as expected. The JPGs should land in the other pane's folder. If a name is already taken there, the file should get a numbered name and the existing file must be left alone. The destination pane should refresh and select exactly the new files. The source pane should not be rescanned, and nothing should be written next to the originals.

ConvertToJpg takes the selected nodes, a flag, and a destination folder. The existing tests cover converting in place, including an all-failing run that still rescans and lists every file in the left outline. I need to make the other-pane destination work properly. The output has to go into the given folder and not next to the sources. When the conversion finishes, the pane that shows that folder should be the one rescanned and given the selection. The source pane probably gets rescanned unconditionally today, because that is right for in-place conversion but wrong here.

My plan is to find the pane whose folder matches the destination and rescan only that one. The newly written paths get queued for selection in that pane. A global refresh of both panes would hide the bug and cost the source pane its state, so I'll avoid it. Name collisions in the destination have to use the same uniquing as elsewhere, so an existing "a.jpg" leaves "a 2.jpg" as the new file.

The test sets up a left folder with a WebP and a PNG, and a right folder that already holds a.jpg. It opens dual pane on the right folder and converts both files into it. It checks that the right outline grows to four rows and that exactly "a 2.jpg" and "b.jpg" are selected. It also checks that the left pane's ScanCancellation pointer is unchanged, which shows the left pane was not rescanned. Finally it checks that no left/a.jpg exists and that the original right/a.jpg still reads "taken".